The trial client, the host's startup reader and the workbench's wait loop each carry their own hand-written poll and read loops. They differ in how they treat interruptions, read errors, size limits and long timeouts. In the client, a failed read is reported the same way as a host that simply exited, with no cause given. I want one shared way of waiting for and reading from these descriptors. Errors should be reported with their real cause, and a host's final frame should still be delivered when the host exits right after sending it.

Today Host::Receive waits through the caller's Waiter or through PollFor. It then takes a single 16384-byte recv with MSG_DONTWAIT. EINTR and EAGAIN go back to waiting. Any other failure, like a zero return, becomes "the trial host ended (…)", so a reset connection looks like a clean exit. PollFor calls poll directly, caps each wait at 60000 ms and turns errno into text by hand. TrialWaiter repeats the poll in 10 ms slices. The host-side ReadAll has yet another read loop, and on a read error it returns whatever partial bytes it has.

The other places now share a read-until-deadline helper and a wait-until-readable helper, so I am moving the client onto them too rather than keeping a third copy of the loop. PollFor becomes a thin wrapper that hands WaitReadable an absolute deadline of now plus the timeout, so the 60000 ms cap goes away. Any std::system_error is rethrown as HostLost with the error code's message. ReadNow calls ReadUntil with a deadline of now and a 64 KiB limit. That drains what is already there without blocking. The limit means a host that keeps writing cannot hold the caller inside one read forever; control returns to the loop, which still watches its own deadline and the stop request.

Draining in one call brings a new edge case. The host's last frame and its end-of-stream can arrive in the same ReadNow. So after feeding the bytes I ask reader_.Next() for a frame, and I return it before I act on ReadEnd::Ended. Only if no whole frame is ready do I throw "the trial host ended". The loop top probably already pulls buffered frames, but this path must not depend on that. Next() sits inside the same try block as Feed, so a damaged frame found there is still reported as a damaged answer. Read failures now surface as "cannot read from the trial host" with the system's message.

The host-side ReadAll also changes meaning: it returns nothing on a read error or when the data exceeds the limit, and the whole buffer only when the stream ended. Tests should cover a host that writes one frame and closes at once: Receive must return that frame, and the next call must throw HostLost. A host that writes without pause must not keep Receive from reaching its deadline, and a waiting period longer than 60 seconds should be honoured in full.